Main menu buttons light up whenever the pointer passes over them, even when a click would do nothing. This happens when a modal window has taken over the pointer and allows only its own buttons. The highlight misleads the player into thinking the button is live. A menu button should brighten under the pointer only when clicking it would actually take effect. Once the modal window releases the pointer, normal hovering should return.

Today T_BotonMenu::CheckMouseHover asks the base T_Boton whether the pointer is over the button and sets its colours to 255 when it is, 226 otherwise. Nothing else matters for the shade. So when a modal window has restricted T_mousePointer (RestricedUse non-zero, with its own buttons on the permitted list), a menu button underneath still lights up, even though it ignores the click. I'd rather not touch the base hover result, since callers probably rely on "over" meaning geometric overlap. Instead I'll change only the shade. The button counts as lit only if it is over, Usable is non-zero, and the pointer is missing, unrestricted, or has this button permitted (IsPermitted). The returned value stays the plain hover result.

The test should drive this through the main menu. Hover Options and expect it lit while Quit stays dim. Restrict the pointer to Quit and expect Options to go dim. Move to Quit and expect it lit, because it is permitted. Unrestrict and expect Options to light again. C_red == 255 is a simple enough lit check.